The summary of figures read from cavern's output picks up noise. When cavern prints a warning, error or info message after "Survey contains", the quoted survey line and caret beneath it, info lines, and the closing "There were N warning(s)" line all end up in the summary. Only the real statistics should remain.

Today cavernFigures collects every line from "Survey contains" onward. It skips only "CPU time" lines and lines holding ": warning: " or ": error: ". Cavern puts the offending source line under a message, indented, with a caret line after that. Neither has those markers, so both leak into figures.summary. Lines with ": info: " also get through, and so does the trailing "There were ..." count.

I'll treat warning, error and info lines all as messages. I'll also track whether the previous line was a message or a quoted line, so that indented lines straight after a message are dropped as the quote and its caret. The catch is that genuine summary lines such as "   2 1-nodes." are also indented. So a line containing "-node" is never treated as quoted, and that ends the run. The test should check the summary exactly: with a warning, its quote and caret placed before "   2 1-nodes.", the 1-nodes line stays in and the CPU and "There were" lines are gone. The test's expected message count rises to 4.